The plan listing tests still rely on the field book builder optionally keeping every station in the file record, and on a plan object handed into the listing writer. The book model should instead hand each station on as it is done and keep none. Planning should then happen part by part as each part of a book finishes, and the listing should show each finished part's plan after its stations. The plans kept for --plan must still match what the whole stations would give, for each file afresh, and the JSON must keep naming positions and misclosures in the delivered axes.

Today the tests build a `PlanSections` and pass its address into `MakeTextListing` or `MakeJsonListing`. They then drive a `FieldBookBuilder(report.book, listing.get(), false)`, so the listing both writes and plans. For the reference plan they use a second builder, `FieldBookBuilder(book)`, which keeps the stations in the `FileRecord`, and run `SurveyFromFile` or `ComputeFilePlan` over it. That only works while the record can hold stations and while planning lives inside the listing. Once the builder always reports to an observer and keeps nothing, neither the reference path nor the `PlanSections` wiring survives. `SurveyFromFile` goes away with the kept stations.

I want the import wired as the host runs it. A small fixture holds the output, the report, a part planner built from the north axis and `GrossLimits()`, and a listing made from the north axis alone. It also holds an `ImportFlow` that fans each station and each finished part out to both. The flow takes the book, the audit, the listing, the planner and whether plans are listed. It collects each part's plan and hands it to the listing's `PartDone`, and the whole file's plans to `FileDone`. The tests can then read the kept plans from `flow.Plans()` instead of `sections.Plans()`. Putting the coordination in one observer, not back inside the listing, keeps the listing a pure writer. It also lets --plan reuse the same plans.

For the reference side I need an observer of my own. `KeptStations` implements `BookObserver` and collects stations by file path, ignoring parts and file ends. A helper builds a `SurveyRecorder` over a range of those stations and takes the survey with no resection points. The test books probably sight no resection point, so passing none should match what the planner sees, but I should still confirm that. For c.txt's two jobs I slice the kept stations four at a time. The second part's `firstStation` of 4 says where it starts, and I compare each part's `TraverseSection` with the streamed one.

The metadata checks change with it. Before, date, line and first station were compared against `ComputeFilePlan` over the kept record. That function works from a `FileRecord` with stations, so I now pin literal values. The first part is dated 20240605, with line -1 and first station 0. The second part's values stay as they are: dated 20240606, line 5, first station 4.

One behaviour shifts. The JSON test used to build its sections with plan listing off and assert that no plans were kept. The fixture always passes `true` for listing plans, so that emptiness check no longer holds and I drop it. The JSON checks on positions, frames and sections with the file's indexes stay as they are. The text test must still find each part's traverse check after its stations, with the second part under a heading named by its date, before "Not imported".

Beyond this test, includes move to the `book`, `listing` and `program` directories. The builder test elsewhere gets the same kept-stations observer, and `BeginFile` loses its line scan. The test should pin down three things. The streamed plan of every part equals the plan of that part's kept stations. Exactly two file plans come out for the two books, and the second file keeps a single station. The JSON carries no signed rounded zero for either north axis.